The transmit tests no longer fit the test helpers they depend on. The pseudo-terminal helper now has a different call for reading what the program wrote to the master side within a time limit, and the other test files are moving to it. The transmit tests still use the old call. They also reach archive and toolbar types only through other headers. The suite needs to build and pass again with every transmit case checking the same bytes, counts and timeouts as before, and each test file should include what it uses.

The transmit tests cover typed keys, the counter timer, port configuration and Send Text File. Each one opens the dialog on a PtyPair and checks the bytes that reach the master side by calling pty.ReadMaster(count, timeoutMs). Most calls wait 5000 ms. The large send in sendProgressFollowsTheDrain waits 20000 ms, and the negative check in sendFileFailures waits only 300 ms and expects an empty QByteArray. The other test files are moving to pty.ReadMasterFor with the same arguments, and from IsOpen to IsValid. So this file has to use the new read call too, or it stops building, or it keeps using a path that the rest of the suite no longer relies on.

This is a rename and nothing more. I pass the same byte counts and the same timeouts at every call. For the counter test the counts are 6, 2, 18 and 3, matching "0 1 2 ", "0 ", "1 2 3 4 5 6 7 8 9 " and "10 ". sendFile passes int(content.size()), and the typed-key and echo cases pass 1. I could wrap the read in a local helper inside this file. I would rather not: the other files call the PtyPair method directly, and keeping to that pattern lets a later change to the helper land the same way everywhere. This file doesn't seem to call IsOpen, since it goes through OpenOnPty, so only the read calls move here.

The edge case I need to protect is the one in sendFileFailures, where reading 1 byte within 300 ms must return nothing. That only means something if ReadMasterFor returns early with whatever it collected when the time runs out, rather than failing or blocking. I need to confirm that in PtyPair before I rely on it. The other calls depend on it returning as soon as the requested count has arrived, and not waiting out the full timeout. Otherwise the 20000 ms read in the drain test would make the suite slow even when it passes.

I also need CArchive.h and <QToolBar> included directly. Parts of this file probably use the archive type (through the port-configuration round trip) and the toolbar commands. Those names have been arriving through other headers, and the neighbouring changes are moving includes around, for example dropping QDataStream in favour of QBuffer in the startup test. Including them here keeps this file from breaking when an unrelated header stops pulling them in. I still need to look at exactly which symbols come from each one.

The fixture's Start() now calls show() on the dialog. That affects this file's key tests, because typedKeysSendOneByte sets focus on LocalEchoCheck and sends the key there, and configurePortAccepted uses QTest::keyClick on the dialog. A shown window makes focus and key delivery behave the way a real window would. I expect those cases to stay as they are, but I will run them to make sure the focus assumption holds.

As for what the tests should pin down, they keep their current checks. The exact wire bytes for each typed key, GetTxCount and the "Tx:" status text are checked after each send. The counter sends nothing when OnTimer gets another timer id, and it restarts from 0 when toggled. A file sent through Send Text File reaches the pty byte for byte, with the local echo appended only when it is on. A failed or cancelled send puts nothing on the wire and leaves the pending count at zero. The progress text reads "Sending … / 600,000" and clears once the drain finishes. None of these checks change; only the way the bytes are read back does.